The benchmark that builds a large store still uses the old opaque names: TDM with OpenDB and CloseDB, and the UDM header. The store class and its members are getting descriptive names across the code. This benchmark should use them too, so it keeps building and reads the same as everything else.

At the top of the file, this benchmark includes store/UDM.h. It then creates a TDM, calls OpenDB, fills it through the shared fill helper with storeLines lines stamped with the current time, and calls CloseDB before pointing DataFolder at the large and empty directories. The store class is being renamed to RecordStore, with a header of the same name, and open and close replace OpenDB and CloseDB. The shared helpers in the bench support code, fill among them, now take a RecordStore&. Once TDM is gone this file stops compiling, so it has to change alongside.

This is a rename only. The order stays the same: open, fill, close, all inside a scope so the store is released before the folders are read. The local variable becomes store, which sits next to the later const DataFolder store declared in the outer scope. That is fine, because the inner one ends at its closing brace. Nothing about the timing changes, so the benchmark's figures should stay comparable. The test is simply that the file builds and produces the same measurements.